Reopening the menu screen while it is already open should bring the existing window to the front, not create a second one. FormMenu::Show does this with its own copy of the find-and-raise logic, which probably exists in other screens too. Menu behaviour should stay the same while the duplication goes away.

Right now FormMenu::Show walks loadedScreens(kMenu), finds the first FormMenu, and checks its parent. If the parent is a QMdiSubWindow, it calls showNormal and raise and makes that subwindow active in its mdiArea. Otherwise it shows and raises the widget directly. In both cases it returns early, and only when nothing is found does it build a new FormMenu and pass it to showFixedChildScreen. None of this is specific to the menu, so I'm moving it into a shared helper, raiseLoadedScreen. It takes the screen key and returns whether it raised something, and Show returns early on true. That also drops the QMdiArea and QMdiSubWindow includes from this file.

The helper has to keep the exact MDI behaviour, including the null check on mdiArea(). Its type check changes: it can no longer cast to FormMenu, so it probably matches any widget registered under the key. I need to confirm that registration only ever holds FormMenu instances. Other screens with the same loop can probably switch to the helper too, which I still need to check. A test should call Show twice and assert that only one menu exists and that it becomes the active subwindow.